On the reset-password and update-password pages, the title is drawn in the ordinary heading1 style, the same as every other account form. These pages should instead show their titles as display titles: Bebas Neue, 36, bold, drawn whole without clipping. Other pages that use the shared header should keep their current look.

Today AccountResetPasswordPage builds its header by calling AccountFormParts::header with the "hello again" title and the reset subtitle. The title always comes out in the panel's heading1 style, because the shared helper's TextView style callback has no other choice. The helper already takes a SubtitleStyle to vary the subtitle, so the natural fit is a matching title style parameter. It should default to heading1 so the other callers stay as they are. In the callback I start from heading1, and for the display variant I set the family to Bebas Neue and apply withSize(36) and withWeight(700). Keeping the theme's base style, rather than building a font from nothing, should keep the rest of that style unchanged.

Since the new parameter comes after subtitle and style, this page has to pass SubtitleStyle::large explicitly. That matches the current default, so its subtitle does not change. AccountUpdatePasswordPage has no subtitle, so it passes std::nullopt before the same two styles. A test should find each page's title TextView by its text and check the family and size, and the reset title's weight. It should also check that the reset title's width is at least the text's horizontal advance under that font, since the wider face could otherwise be clipped.